The run-screen tests on the real view do not run the program the way a user does. They set the simulation and RUN flags by hand, lay the panel out themselves, and write the scan's records directly. So they would not notice if starting the simulation left the relay menu in its offline form, if the scans never took a clicked terminal, or if stopping left lines drawn as live. The tests should start and stop through the simulation commands, let real scans produce the live picture, and check that the stop returns the ladder to its resting form.

Each view test in this group fakes the run today. It sets `m_bSimulation` to 1, sometimes sets `m_bPanelRun` too, and calls `LayoutPanel(1, 0, 0)`, in one case also `BuildLcdScreen`. It then writes what it wants straight into the simulator's state. The program-page test sets `m_cellPower` and `m_cellState` for the first contact and calls `UpdateLcdContactGlyphs`. The HMI test sets `m_simH[0]`, a timer's `nCur` of 1234 and a data register's value of 815. At the end each test clears the simulation flag again. This checks the drawing, but not the start, the scan loop or the stop, and those are what a user goes through.

I want every one of these tests to begin with `Command(ID_SIM_SIMULATION)`, which lays out the live picture, and end with `Command(ID_SIM_STOP)`. After the start I assert that `m_bSimulation` is 1, and after the stop that it is 0 where the test depends on it. The program-page test should also check that `m_bPanelRun` came up as 1. That confirms the relay's menu takes its RUN form because of the start itself, not because the test set it. The settings-strip test already checks that nothing is drawn offline. It can rely on the stop to lay the picture out again instead of calling `LayoutPanel` itself.

Two tests will click I01's input terminal: the keypad/terminal test and the new program-page flow. I will move the click into a fixture helper. It reads the first rect of `m_inputTermRects`, clicks its centre adjusted for the scroll position, and pumps. After a simulated start, the terminal rect comes from the start's own layout, which is the point of the change.

For the program page I keep the hand-drawn line "I01-x02-----" feeding Q01. I walk into the program page with Back and OK, then advance the clock a second so the status line ticks, and click I01. The scans pick the terminal up only from a later reading of the run state. So I pump in 100 ms steps, up to 20 times, until cell 3 shows glyph 292. The bound keeps the test from hanging and leaves room for timing. I then expect 292 at cells 3, 7 and 8: I01's connector, the connector behind the closed x02, and the line toward the coil. After the stop, cells 3, 7, 8 and 11 must all show 942, the resting form. This pins down the stop's reset, which nothing checks today.

The HMI test should get its values from the ladder instead of from injected state. I write two lines, each an inverted i01 contact: one drives H01 and the other DR05. With I01 off, both coils are on. I store 815 in DR5's table entry as the bytes 0x00, 0x08, 0x15, probably the BCD form the register load expects, and advance 400 ms for a few scans. The page should still show "TANK FILL" and "LEVEL  00815". The timer T01 is idle now, so its expected text changes to " T01{308}00.00". Down past the only page must still land on page 32.

Other suites move the same way. The panel fixtures gain start-simulation and start-monitor helpers that go through `SimulationSwitched` and `ProgramRunSwitched`, instead of tests poking `m_bPanelRun`. The HMI edit fixture shows its pages by holding Select. Those files and the time-base preview in the value editor change separately. In this file I only need to make sure no test leaves the simulation running, and that every assertion reads state the real run produced.